The screen-geometry helper that the main window uses lets tests fake the screen only by passing a full rectangle with an origin. Tests always pass 0,0, and the local-photos layout only reads the available width. I want tests to override just the screen's dimensions, under a name that says so, and to clear the override cleanly afterwards. The layout code should read the available width the same way it does now.

Today `LocalPhotos::view` converts `ScreenArea::available().width()` to twips and uses it, with the main window's frame width, to decide whether to narrow the main window. The tests call `ScreenArea::setForTests(QRect(0, 0, w, h))` in `init` and in the `downButtonShowsAndHides` rows, and reset it with `{}` in `cleanup`. The rectangle's origin is never meaningful here. It is boilerplate that hints at a position-aware override the code doesn't need. I am replacing the helper with a size-focused one, so the override takes a `QSize` and callers keep calling `available()` and reading its width. I am not keeping the rect-based hook alongside it, because two override paths would be confusing. Other users of the old header probably exist and still need a look.

One edge case is clearing. `{}` becomes a default `QSize`, which is invalid (-1×-1), not zero. The implementation should treat an invalid size as "no override" and fall back to the real screen. A zero-size override should not leak into later tests. The tests should pin two things: that the overridden width alone drives the narrowed/not-narrowed outcome for each `screenWidth` row, and that `cleanup` restores real screen behaviour.